Loading a cascade file whose text is cut off just after an attribute's '=' crashes the process inside OpenCV 4.6's XML parser, where it should fail cleanly. Such a truncated file should be rejected with a format error, as NUL bytes already are, so callers can handle it.

Right now `CascadeClassifier::load` calls `rejectNulBytes` before opening `cv::FileStorage`. That reads the whole file, skips it if it starts with the gzip magic bytes, and throws `CascadeFormatError` if a NUL is present. Fuzzing has found a second input that crashes OpenCV's XML parser rather than making it throw: text ending just after an attribute's '=', like `<cascade type_id= `. I can't make `openStorage` catch it, since the crash isn't an exception. So I'll extend the same pre-scan. After the gzip early return and the NUL check, I take the last byte that isn't space, tab, CR or LF, and if it is '=' I throw a format error saying the file ends inside an attribute. Trailing whitespace must not hide the cut. An empty or all-whitespace file has no such byte, so it passes the check. Since the helper now covers more than NULs, I'll rename it to say so and update the call in `load`.

The test adds a `cut_after_attribute_equals` case: an XML header, `<opencv_storage>`, then `<cascade type_id= ` and a newline. It must give `ThrowsFormatError`. That pins down both the '=' check and the whitespace skipping.